The scripting service source, like several of its neighbours, has drifted from the project's formatting conventions. Its includes are in no particular order, with project headers from host, scripting, base and formats interleaved at random, and a number of log calls and function signatures run well past the line length the rest of the code keeps to. This makes reviews noisier and invites spurious churn whenever someone runs the formatter. The file should be brought into line with the house style, with includes sorted and long lines wrapped, and with no change at all to behaviour or log output.

The file today opens with its own header and base/ascii.h. After that comes a block of project includes in arbitrary order: host/message_handover.h and two scripting/win32 headers come first, then base headers, formats/ini_document.h sits in the middle, and scripting/script_command_line.h is wedged between base headers. Several Log calls in UsableNewName, TakeOutcome and ScriptThisFile put a long format string and its argument on one line. The signatures of TakeNewName and TakeOutcome also run past the column limit the rest of the codebase follows.

Its siblings show the same symptoms, such as the exclusion list loader, the action handlers, the script launch code and the file group list. So I am treating this as one formatting pass across all of them rather than a hand edit here. The target is exactly what the formatter produces, so that a later run leaves the file untouched.

For the includes, I keep the first group as it is: the own header followed by base/ascii.h. That group is separated by a blank line, so the formatter sorts it independently. I then sort the second block alphabetically by path, giving base, then base/win32, then formats, host, scripting, and scripting/win32. I could have split the block into sub-groups per directory, but the other files in this pass use a single sorted block. Staying consistent matters more than any grouping preference.

For the long lines, I let the formatter's wrapping rules decide the shape. A Log call that overflows breaks after the format string and puts the argument on a continuation line aligned under the first argument. When the format string itself is too long to share a line with LogLevel::kError, as in the message about an earlier script's answer, the level moves onto its own line. The string then follows it, and the arguments stay together on the last line. The TakeNewName and TakeOutcome parameter lists wrap their last parameter onto a line aligned with the opening parenthesis. I do not split any string literal. The log text must remain byte-for-byte identical, because anyone grepping logs or matching messages depends on it.

Reordering includes carries the only real risk. A header might compile only because something else was included before it. The scripting and formats headers now come after the base win32 headers rather than before, so I need to build the file and confirm that each moved header is self-contained. If one turns out not to be, the fix belongs in that header, not in keeping the odd order here. The Windows API header moving relative to host/message_handover.h deserves a particular look.

No behaviour changes, so there is no new unit test to write. What should pin this down is a formatting check in the build, or a dry run of the formatter over these files that must report no differences. The existing scripting tests should also keep passing, including any that match log messages such as the NEWNAME rejections, the result-file-name refusal and the missing ResourceID detail. Passing tests would show that wrapping the calls altered neither the arguments nor the text.